The song list has several small faults. Moving to a song announces the selection twice, because selection and focus change separately. A screen reader user hears each song twice, and whatever listens for song selection does its work twice. Adding a tag that contains an opening brace is refused, although only a closing brace or a line break actually breaks the "{tag: name}" entry in the song. When the list is made very narrow, the columns can get nonsense widths: negative ones, a title wider than intended, or a column left at an old width. Each song should be announced once, harmless tags should be accepted, and the columns should shrink sensibly.

Today `onSelectionChanged` works out the current row, stores the song's path in `m_options.cursongpath` and emits `songSelected` every time it runs. Qt reports a selection change and a current-index change as separate events, so one keypress produces two announcements of the same song. I'll remember the collection index of the last song announced and emit only when the row maps to a different one. I'll still emit `selectionChanged` every time, since other state probably depends on it. The remembered index has to go back to -1 in `fillSongList`. Otherwise, after a refill or re-sort, the same song ends up selected again but is never announced. I need a new member in the header, initialised to -1.

In `addNewTag` the check rejects '{', '}', '\n' and '\r'. The tag is written into the song as "{tag: name}". An opening brace inside the name does not end the directive, so refusing it is needlessly strict. A closing brace or a line break does end it early, and the song would then carry a different tag than the one the user named. I'll drop '{' from the check, keep the other three and keep the same `stringBadTag` warning. I'll rewrite the comment to give the real reason.

In `computeColumnWidths`, the narrow branch compares the title against `2 * (w - key - time) / 3` but then assigns `(2 * w - key - time) / 3`. That value is larger by (key+time)/3, so the title overshoots its two-thirds share. When `w` is smaller than key plus time, the room goes negative, and so does the subtitle. I'll take room as `std::max(0, w - key - time)`, cap the title at two thirds of it, and clamp the subtitle at zero. Then `adjustColumnWidths` only applied widths greater than zero. A column that legitimately computed to zero therefore kept its old, larger width, and the list overflowed. The cleaner rule is to set the width of every column that is not hidden and leave hidden columns alone. With the clamping above, the visible widths should no longer be negative. The `else` branch for the title is unchanged, so I still need to check whether a small saved subtitle can push that path negative.

Tests should pin these down. A single keyboard move to a row emits `songSelected` exactly once. After `fillSongList` the same song is announced again. A tag containing '{' is accepted, while ones with '}' or a newline are rejected. At very small client widths, every computed width is zero or more and the title never exceeds two thirds of the room beside key and time. Alongside this, the model now case-folds its sort text so that the collator in the C locale doesn't sort "apple" after "Zebra". Sort-order tests should allow for that.